Opening a large lookup list is slow and uses a lot of memory. Every cell of the recordset becomes its own QString in the list model. The list also works through a recordset that holds every row before the rows are copied into the list. For lists with many rows this delay and memory use are noticeable. The list should hold its cells' texts compactly and read them straight from the recordset in one pass. Sorting, searching by first character, editing a cell, check-box marks and row colours must keep working as they do today.

Today ModeloConsulta keeps its cells in a std::vector<QString>, row after row in the order read, and sorts through the orden_ permutation. Celda hands back a const QString& into that vector. Each cell therefore costs its own heap allocation, and every cell is first converted to a QString by the reader. The form also opens the recordset with a client cursor, so the rows are held twice. The fix is to store the texts in one block of UTF-16 with a start and length per cell, using ado::TextosDeFilas. The recordset can then write into that block directly, without going through a QString for each cell.

I keep the permutation design, so sorting still moves indices only. Celda now returns a QString built from a QStringView through a private Vista/IndiceCelda pair. Callers that held a reference into the model must be checked, because they now get a copy, which is fine for the few that read single cells. The old FijarFilas taking QStrings stays as a thin wrapper that packs the strings into the block. Vaciar has to name the new type explicitly, since the overload would otherwise be ambiguous with braces. FijarColumnas resets the block, and it should also clear iniciales_. SetCelda cannot resize a cell in place. Instead it appends the new text to the end of the block and repoints that cell's entry, accepting a little waste because users edit only a few cells.

Iniciales are now computed from views, and Inicial gains an ASCII fast path because it runs for every cell. Tests should pin down that the fast path matches the general path: leading tabs and spaces are skipped, uppercase ASCII is folded, blank text gives 0, and surrogates are returned unfolded. They should also check that Celda after SetCelda returns the edited text and that sorting still reorders rows correctly.